Several test files each define their own copy of the bitwise float comparison and their own 48 kHz test rate. The copies can drift apart and add clutter. The tests should share one definition of each from the common test helpers, so every test compares samples and uses the default rate the same way.

Right now at least two test files carry an identical anonymous-namespace sameBits that memcmps two floats. The parameter-change test also declares its own constexpr rate of 48000.0 and includes cstring only for that memcmp. The shared helper header already holds prepare, setMono, identical and the Settings alias, so it is the natural home. I'll add an inline sameBits and an inline constexpr rate there. Being inline keeps them ODR-safe across translation units. The header probably needs to include cstring itself if it doesn't already, which I should check.

The callers then pull the names in with using test::sameBits and using test::rate. That keeps their call sites unchanged, and the parameter-change test drops its cstring include. I'll name the constant plainly as the rate for tests that aren't about rates, so rate-sweeping tests don't mistake it for a requirement. I'll grep for any other local copies. No new test is needed, but the existing comparisons must still pass unchanged.